Each stored segment currently rewrites the whole local playlist, one file write per segment. Finished segments should be recorded in batches, with at most one rewrite per batch. A resumed episode whose playlist lags behind its done rows should be brought up to date.

Today a segment is recorded by markStored on the text for one key. It removes "#CUSTOMER<key>" and replaces "#<key>" with the local address, doing two replace-all passes over the whole playlist. The File wrapper then writes the file back. With many segments this means one full rewrite per segment. If the process ends partway, rows can be done while their pairs in the playlist are still pending. I want a markStored overload that takes a span of keys and applies them in one pass over the text, plus a matching File method that writes at most once. The downloader can then batch additions and repair on resume by passing every done key. I'll use a set of keys indexed by length rather than looping the single-key version, so the work stays one pass however large the batch is. Empty keys are skipped, and an empty set means nothing matched and nothing is written.

Both header overloads need declaring, and the header must include span. The downloader's per-segment write also gets replaced by a store that batches and flushes.

A test should cover a resume where the playlist lags its rows and a half-written temporary playlist is left behind. It should pin down three things. Resuming repairs the playlist to the batched markStored result. The leftover temporary file is removed. Only the still-pending segment is fetched again.